Quitting the program from the main window asks only about unsaved changes to the oligo list. An open oligo editor with unsaved edits is not asked about at all. Quitting should first offer to save, discard or cancel the editor's changes. Saving them changes the list, so the list question has to follow and reflect that save. The question texts should be localizable.

Today `Window_Strandwright::Event_CancelClose` checks only `OligoList().changed()`, and its save question is hardcoded English. The oligo editor asks about its changes only in `EscapeKey`. Any other close, including the one the program's exit causes, throws its edits away. So I am moving the editor's prompt into `Window_Oligo::Event_CancelClose`, where every close path goes through it. `EscapeKey` then just calls `close()`. The editor's Close button sets `closeUnasked_` before closing, so it still closes without asking.

The main window's cancel-close first looks for a visible editor through `Window_Oligo::existing()` and calls its `close()`. If that is refused, the quit is cancelled. Otherwise it asks about the list. The order matters because the editor's Save changes the list. A Save that is refused or cancelled leaves the editor's changes unsaved, so the editor stays open and the quit stops.

I am also pulling the list question into `keepUnsavedList`, which takes the question text. The text comes from `Localization`, so the list-replacing path can probably reuse it with its own wording.

Tests should cover three cases:
- A dirty editor answered with Save should leave the list changed and then be asked about.
- Cancel should keep both windows open.
- "Don't save" should ask about the list only if the list has changed.